The headless sign-in agent and the shared HTTP client each build their own network access manager in their own way. Each manager should come from one common place, so both get the same configuration. Lifetime and ownership should stay correct whether the manager is parented to the application or owned outright.

Today HeadlessAgent::open makes a fresh manager on each sign-in with std::make_unique<QNetworkAccessManager>() and holds it in a unique_ptr. HttpClient::manager news one up with QCoreApplication::instance() as its parent, so it goes away with the event loop. I want both to go through a single http::createNetworkManager(). The catch is ownership. If the factory hands back a manager that may have a Qt parent, a unique_ptr would delete an object the parent might already have freed. So I switch HeadlessAgent::manager_ to QPointer, as HttpClient already does. I delete manager_.data() by hand in the destructor and before making a new one in open, and deleting a null QPointer is a no-op.

The header has to change to QPointer, and both files include the new NetworkManager header. The comment in HttpClient about the application owning the manager no longer matches, so I drop it. Whether createNetworkManager parents its result to the application is probably worth a check. A test should open the agent twice and then destroy it, with no double free. It should also check that a manager already torn down with the application is not deleted again.